The card list in the main window needs guarantees that nothing covers today. The grid should show exactly the card list's ten fields, in their set order and widths, even when the user's query returns columns in another order or returns extra ones. Before a company is chosen, listing cards should work against the master database instead of failing. Choosing the same company a second time should raise no error and leave the list loading normally. These are what users rely on when they edit the query or reselect a company, so each needs a regression test.

The window test has a helper, connectAndChoose, that clicks BitBtn1 to connect and then picks TestServer::company in ComboBox1 by setting the index and emitting activated. The only grid check I can find asserts that DBGrid1 starts with zero rows. Nothing checks which columns the grid shows, what happens when BitBtn2 lists cards before a company is chosen, or what happens when the same company is chosen again. I want each of these pinned.

For the grid, the contract I want is that the header sequence equals the names in CardList::columns(), whatever the query in Memo1 returns. A data-driven test gives two cases. One is CardList::defaultQuery as is. The other wraps the default query, with its ORDER BY cut off, in a subquery that adds CAROZKOD3, and selects the columns in a scrambled order ending with CARKOD. The outer query sorts by CARKOD again so the first row stays predictable. Building the second query from defaultQuery, and not writing it out by hand, keeps it in step if the field list changes later. After clicking BitBtn2 I check that the prompter recorded no errors and that the header texts match the expected names exactly. That fails both on a wrong order and on the stray column. I also check that column 1 is 131 wide, which is the only width I can state with confidence, and that row 0 reads "K1" in column 0 and "Kart 1" in column 1, so the cells follow their headers and are not just relabelled.

For the master case I take the MASTERV8 database through masterDatabaseName, create the company tables in it with Tables::companyTables(), and insert one CARKART row, MASTERKART. Then I click BitBtn1 and BitBtn2 without choosing a company. No error should be recorded, and the session's ADOQuery1 should hold exactly one row with CARKOD MASTERKART. That shows the list runs against whatever database the connection is in. It also shows it does not refuse because no company was picked.

The reselect case needs a way to choose without connecting again. I split connectAndChoose so the combo-box part becomes its own choose helper, and connectAndChoose calls it after clicking BitBtn1. The test connects and chooses, chooses the same company again, and asserts there are no errors. It then clicks BitBtn2 and expects five rows in ADOQuery1. That matches what the fixture's company appears to hold, since the grid test reads K1 from the first row. This is a repeated choice of the same name, not a switch between companies.

Beyond the test, the window has to honour these expectations. It should probably take the grid's columns from the card list definition, not from the query's result set. The company choice also needs checking so a repeat is harmless. I will look at the window and session code when the tests run, without assuming what they currently do. The two new includes, for the card list and the table definitions, are only what the tests themselves use.